After a program is applied, the part's sample is never reloaded, so the default program produces no sound and the host test that checks a tuned key sounds at its pitch has to be skipped. Applying a program should load the spectrum file it names, apply or adopt its tuning, and make the part audible.

Today ReloadSample(int) is an empty inline stub and GetResynator always returns nullptr. Nothing reads the file that source name 0 points to, and nothing ties the program's tuning to the data set, so a part plays silence. I am turning both into real declarations. ReloadSample runs on the user-interface thread. It reads the named file only when the data set holds a different one, and a file that fails to open clears the data set. It then applies tuning from parameters 52 and 53. When 52 <= 0 it works the other way and writes the data set's tuning into the program. Stretch comes from the converted parameter 51. GetResynator gains a flag argument that defaults to 0. It returns null for a non-zero flag, for a part out of range, or when there is no engine.

Concurrency matters here. ReloadSample holds the part's busy flag unless the caller already holds it, so nested calls must not deadlock or release the flag early. The data-set class also needs a way to tell the view to redraw after a load, which its TakeChanged then clears. The host test should stop skipping. It should write a steady spectrum into Data/Other/_init.ord, require sound above -80 dB, and then compare pitches.